Closing the game window should still end the game at once, from inside input polling: print "Caught Exit!", shut down and exit with status 0. The input code should stop depending on application start-up and shut-down to do this, so input and the application layer stay separate.

Today runApplication creates the drawList, calls startUp, runs mainLoop and then calls shutDown. When the window closes, the input poll probably ends the process itself, which means it reaches up into the application layer. The nearby cleanup points the same way: the window, renderer and logPrint are leaving app_context, and the runtime state is moving under scenes. I want input to expose a hook for a closed window and let the application supply what happens. So runApplication registers a [[noreturn]] quitOnClosedWindow through setWindowClosedHandler. That function logs the line, calls shutDown and calls std::exit(0), which needs <cstdlib>. I register it before startUp in case start-up already polls input. I could have the poll return a quit flag and unwind through mainLoop instead, but that would change behaviour: objects would be destroyed first and main would write its exit line. I want the current immediate exit.

Because the handler never returns, shutDown runs while mainLoop's state is still alive. That is fine only as long as shutDown does not rely on anything being torn down first. I still need to check what input does when no handler is registered, as in tests or tools. A test should inject a window-close event with a recording handler and confirm that handler is called from the poll. A second check should confirm that the application registers its handler before startUp, and that closing the window logs "Caught Exit!" and exits with status 0.